The entity table for bytes 0x81 to 0xFF states its size as a bare 127, and the header comment repeats that count. A separate test assertion then has to check that the number is right. The size should come straight from the byte range it covers, so it cannot drift out of step and the comment does not need a count.

Right now CharEntities is declared as a std::array of std::string_view with 127 entries, and the opening comment speaks of "the 127 references". A static_assert in the tests exists only to confirm that 127 equals one entry per byte from 0x81 to 0xFF. I'd rather write the size as 0x100 - 0x81. That makes the array's own type say which bytes it covers, and the separate assertion becomes redundant, so I'll drop it from the test file. I'll also remove the number from the header comment so there is no count there to go stale. If the initializer is short, std::array value-initializes the missing elements instead of failing, so I need to check that the list still has a full row for every byte up to 0xFF.

Along the same lines, a cell-reading test hard-codes 16 * 1024 for the block size. It should use CellTextBlock and loop while before <= CellTextBlock. That keeps the same range and ties the test to the real constant. Whoever indexes CharEntities with byte - 0x81 probably gets no behaviour change from any of this, but that still needs a look.